The playtest pilot cannot fly 2-2 (Piston Works) to its low pads. Today the route only touches the high decks from the roof lane. Nothing holds the cab back while the pistons, the blinking and travelling statics or the ping-pong ball are in its path, so a route down to pads 1, 2, 4 or 5 is a gamble. I want the pilot to wait at a waypoint until none of those machines will meet the cab on the way ahead. The judgment should rest only on what a player can see. I also want a way to ask where a given machine will be some milliseconds from now, for checking.

The file already holds judges the pilot uses to hold the cab at a waypoint, such as StarsMiss, which reads the way ahead from Ahead() and marks the hazards it cleared with Hazards().Judged. The machines of 2-2 are MACHINE_PIPE pistons, MACHINE_STATIC blinkers and travellers, and the PINGPONG_BALL. None of them has such a judge. The hazard table elsewhere lists them only as bodies that are deadly and unwatched. A route that goes down among them therefore has no way to wait for a gap. I need to predict each machine's box some milliseconds ahead and test it against the cab's traced path.

The prediction has to copy each machine's own motion from state a player could read. A left-hand pipe's x follows its phase, which advances by Rate each step, through ASinB between MACHINE_PIPE::minX and maxX. A right-hand piece keeps a fixed offset from the left piece whose partner it is. A pipe with no partner stays still. Travelling statics share one travel counter, and each of them advances it as it moves. So a static's future count depends on how many travellers there are and on its position in the level's list. I count the travellers first, then give each one its order, and wrap x back to staticMinX past the high end. A blinking static I work out from IsVisible, TimeOn, TimeOff and the switchTimer's elapsed time. When the period is zero it switches every step, so I treat it as on. The ball runs six arcs. If it is moving, I take the current arc from ball.next minus one and add its ElapsedMs. If it is not, the next arc starts a frame later. I walk arcs forward with a bounded loop so that a zero-time arc cannot hang.

Simulating by stepping copies of the sprites would be exact, but these objects carry level state and timers I would rather not duplicate. Closed-form prediction from visible fields is cheaper and keeps to the rule that judges read only what a player sees.

For the check I trace the way with Pilot::Trace and sample it every 5 steps, running on past the trace's end to cover some slack. I grow the cab's box by a 10 px margin. I skip any machine whose whole sweep the cab box does not meet, because that keeps the cost down. For the machines that remain, I test times from 200 ms before to 200 ms after each moment, every 20 ms, clamped at zero. This allows for a cab that sets off or arrives late. A hit means not yet. Once the way is clear, every machine whose sweep some sampled point of the trace meets gets marked judged. For the ball's sweep I take the arc ends and the vertex yA, because the vertex is an arc's top and its ends are its lowest points.

Other code has to change with this. The header needs MachinesMiss and MachineAt. The hazard kinds need a Machine reach that counts as watched, so that coverage reports credit these machines. The 2-2 route needs waypoints that use the judge: bay mouths for pads 1 and 2, a way down the left of the piston room for pad 4, and a way through the statics and past the ball for pad 5. The route's new fields (climb, shortcut, brisk) probably need checking in the route code.

Tests should pin MachineAt against the real sprites. After stepping the level N frames, each piston, traveller and ball box should match the predicted box at N times kStepMs. A blinker should report false exactly while it is hidden. MachineAt should return false for a sprite that is not a machine. A 2-2 run to each pad should land without losing the cab, with the machines near the way reported as judged.